When the plugin takes a rule file, it says nothing about rules that can never work. The command line's rule check would warn of them, but someone working in a host never sees those warnings and is left wondering why a progression behaves oddly. The plugin should write the check's warnings to the host's log when a rule file is taken. Each warning should read just as the command line prints it, and the output should stay short enough not to flood the log.

Today PluginWorker::LoadRules reads the file, keeps the tables and their path, rebuilds the start, and answers with kRulesTaken. It never runs CheckRules. The only place that turns findings into "name:line: warning: ..." text is CheckedLines on the command-line side. That code maps a finding's rule index to a file line through the connection or substitution numbers, and falls back to index+1 when the index is past the end. I don't want a second copy of that formatting in the plugin. So I'll move it into the generator's rule check as a shared function taking the finding, the file name and the RuleLineNumbers, and have the CLI call it too. The Printable escaping of the name then moves along with it.

In the plugin I'll check against settings_.homeKey only. Notes get skipped, since they are about the tables as a whole and would just be noise in a host log. I'll log at most 20 warnings, then add one line with the count left over that points to sonavela-cli --check-rules. A test should load a file whose rule ends on B° in C and expect a single Warning in the log containing "trap.txt:5: warning: ends on ...". That pins down both the line mapping and the prefix.